The Qt data-driven tests repeat themselves. When a data row only holds the expected value, the test fetches that column into a local variable just to hand it to a compare, and the data tables wrap short rows across lines in a way that hides what each row does. In the reminder-ticking test, expected done flags go through QFETCH and QCOMPARE for no gain, and several newRow entries are split oddly. I want these tests shorter and easier to read, with the same coverage and outcomes.

Right now the ticking test's data function defines a "doneAfter" column of QList<bool>. The test body fetches it with QFETCH into a local, collects each row's done flag from rows() into a list, and compares the two with QCOMPARE. The local exists only for that one comparison. entriesAfter is different: it is also used to build the expected status text, "%1 items" with the entry count, so it has to stay a fetched variable. The same pattern shows up in the find-window, find-rules, date-text and phone-box tests, which are being cleaned up together with this one.

QTEST does exactly what I need. It compares an actual value against a named column of the current data row, so I can remove the doneAfter fetch and compare with QTEST(done, "doneAfter"). I could have left the QFETCH in and only reformatted, but that keeps a local that serves no purpose. The column name and type have to match the addColumn declaration exactly, because QTEST looks the column up by name and would fail on a mismatch. The other fetches stay in place because the body reads them directly: position picks the row to tick, answer scripts the dialog, and entriesAfter builds the status text.

In the data function, each newRow keeps its name, position and answer together on the first line, and the lists follow on continuation lines. The values do not change, including the two duplicate-text rows where ticking the second "Wash truck 2" acts on the first row. That layout should be enough, with no reformatting elsewhere. The four rows must pass exactly as they did before, which confirms the change is behaviour-neutral.